When many laboratory reports are filed together for one patient, each report's results are written to the patient's series one date at a time. Each series is read, rebuilt and rewritten once per added entry. The cost therefore grows with the stored text times the number of reports, and a batch of reports becomes slow on a long history. Entries of several dates should be addable in one go, with each series written once. Every entry must still land exactly where placing it by itself would put it, including in series that were edited by hand.

Today storeEntries takes one date and a list of field/value pairs. Inside one write transaction it calls table.updateStoredText per field, and the callback runs withSeriesEntry to place the single new entry. A caller with several reports of different dates has to call appendSeriesEntries once per date. So a series that gains ten entries is read under lock, rebuilt and stored ten times, and each rebuild is probably linear in the stored text. The filer is going to gather the series values of all reports filed together and wants to hand them over in one call.

I will make storeEntries take a list of dated values. It groups them by field, keeping the order in which fields first appear and, within a field, the order given. Then it calls updateStoredText exactly once per field. The existing single-date appendSeriesEntries and replaceSeriesEntries keep their signatures and just wrap their pairs into dated values through a small helper. Their behaviour should not move. The replacing path stays as it was, folding withSeriesEntry with replacing set over each entry in turn. Only corrected reports use it, one date at a time, so there is little to gain by merging it. A new appendSeriesEntries overload takes the list of dated values directly.

The real work is a one-pass merge, withSeriesEntries. Its contract has to be "the same text that applying withSeriesEntry to each entry one after the other would give". Otherwise a batch and a single filing would disagree. I split the stored text with lineSpans and treat it as date/value pairs. A date line that entryDate cannot read acts as a barrier: nothing may be placed before it, so the merge starts at the pair after the last unreadable one. If the line count is odd, or the readable dates after that point are not ascending, the series has been reordered or damaged by hand. Guessing then is risky, so I fall back to the entry-by-entry loop, which is correct by definition and only slower.

In the ordered case I stable-sort the new entries by date, so entries of one date keep the order given. I copy the stored text up to the merge start and then walk the stored pairs. Before each stored pair I emit the new entries whose date is strictly earlier. On an equal date the stored entry therefore goes first, as repeated insertion would do. Whatever is left is appended at the end. Each stored pair is copied verbatim from its date line to the next date line, so odd breaks inside it survive. A small put helper adds a Cr before a piece when the text so far does not end in CR or LF. That covers a series whose last break was lost.

The edge cases are these. An empty stored text has no pairs and the merge start is the end of the text, so everything is simply appended. An unreadable date on the last pair puts all new entries after it. Two new entries with the same field and date are both kept, in the given order.

Tests should compare withSeriesEntries against the sequential withSeriesEntry fold for an empty series, new dates before, between, equal to and after stored ones, several new entries of one date, an unreadable date line in the middle, an out-of-order series, an odd line count, and a text missing its final break. I also want a check that the single-date append and replace still produce what they did.